On a freshly installed program, the command-line "check" command does not first make the user's own copy of the delivered database, so it looks at a database that is not there yet. The question "is the database open only for reading?", and the text that explains why, should also be answered in one place that windows and commands share. The data module should not keep that answer as a flag set when the database is opened.

Today `open()` resets `m_writable` to true and then sets it from `ensureSchemaVersion(...) != SchemaState::NewerReadOnly`. `isWritable()`, `DatabaseReadOnly()` and `readOnlyDatabaseText()` all sit on the data module. That ties every window and command that writes to this class, and to a flag cached at open time. I want the read-only check and its text to come from the database access layer, as `isReadOnly(dataModule)` and `readOnlyDatabaseText()`. `open()` then only calls `ensureSchemaVersion` for its side effects and ignores the result. The read-only state is probably worked out there from the schema version. That still needs a check, so that a database made by a newer version stays read-only.

Everything that uses the old names has to follow. That means the header, `requireWritableDatabase` in the CLI, and the includes of MainForm and MasterListForm. Separately, the creation of the user's copy moves out of `openDatabase` into its own step, and `runCheck` calls that step first, exiting with `ExitDatabaseAccess` if it fails. Tests should check three things: a newer-version database still refuses writing commands with the read-only text and path on stderr; "check" on a first start creates the copy and then checks it; and a copy that cannot be made gives `ExitDatabaseAccess`.